Effects cannot create or find their textures outside of tests. The default texture store is a stub: every lookup returns nothing, and every creation request fails with "not implemented". Now that the texture manager is part of the build, the default store should hand these requests to it so effects get real textures again.

At present the default Effect_Texture_Store, Texture_Manager_Store, is a placeholder. Find_Surface always returns nullptr. Create_Empty_Texture returns E_NOTIMPL. Invalidate_Texture and Delete_Texture report S_OK without doing anything. Its comment explains why: the texture manager was not yet in the build. Now that d3dframe/d3dtextr.h is available, I will have each method forward to the matching D3DTextr_ function, passing its arguments and return value straight through. I keep the store interface as the seam so that tests can still install their own store, and I only change what the default does.

The effect texture header defines its own TEXTR_ flag constants. They would collide with the manager's flags, so I will remove them and include d3dtextr.h there instead. Callers then pick up the manager's definitions. I still need to check that those values match the ones being removed (WHITE_KEY 0x01 through WITH_ALPHA 0x10), because effects pass these flags through unchanged. A test should confirm that a texture created through the default store can then be found by name, and that after deletion the lookup no longer returns it.